Git processes the IDE starts in a repository still honour system-wide git configuration and can launch programs that the repository itself names, such as pagers, editors or helpers. Every git process the IDE starts should run with system configuration ignored and none of those repository-named programs.

Today GitEnvironment() takes no folder. It copies the system environment and adds GIT_TERMINAL_PROMPT=0, a fixed GIT_ALLOW_PROTOCOL list and, unless the user already set one, a batch-mode GIT_SSH_COMMAND. It cannot react to a particular repository's configuration. Since every git process probably already takes its environment from this function, I'm giving it the folder instead of adding -c options at each call site. Fixed variables handle what doesn't vary: no system config, a cat pager, no-op editors, and fixed overrides. Then I read the folder's effective configuration (all scopes, includes followed) and, if it names a git proxy, drop the git transport.

Edge cases: an empty or missing folder skips the read, and a hanging read is killed after 30 seconds. The read itself must already use the restricted environment. Every caller needs updating: GitBackgroundCommand passes folder_ and wraps its arguments. Tests should cover config parsing and the allowed-protocol switch.